On the grades screen, switching from the grades page to the report-card data page does not ask about grades that were typed but not saved. They stay pending, and the user is only asked about them later, for example when changing course, and that question wrongly talks about changing course. Leaving the page should ask right away, the same way closing the screen does, and the question should say the user is changing page. Unsaved report-card data should be guarded in the same way, so nothing typed is lost silently.

Today `alMenuNotas` switches mode without checking for unsaved changes, so grades typed on the course page survive into report-card mode. The first question comes from `alElegirCurso`, through `paginaCurso->puedeSeguir` with "CAMBIAR DE CURSO". That check only looks at the course page. The report-card data has no guard of its own, and closing relies on a `reject` override that asks only about grades. I want a single screen-level `puedeSeguir` that knows which page has changes (`cambiosPendientes`) and can save them (`guardarPendientes`). The menu, course, subject and, in report-card mode, period changes will all go through it. The close button becomes a plain `close`, and the shared closing path probably asks the same question. When the user answers No on a page change, both pages' `CambiosSinGuardar` flags get cleared, so the discarded edits don't come back later.

In this test file, the "report-card mode, course" row keeps the answer Yes, the `Actualizada` message and the stored "8". Only the expected question changes, to "¿DESEA GUARDAR ANTES DE CAMBIAR DE PÁGINA?", because the menu now asks before any course change happens. The comment above the row gets updated to match.

The grid-key rows need another look. Several of them open with Esc on the grid while no editor is open. Since the screen's own `reject` override is going away, a bare Esc probably reaches the dialog's close handling now and raises the question, and that is not what these rows test. So "Esc, Esc" and "Esc, Enter" become "blank, Esc" and "blank, Enter", and "typed, left open" starts with Enter. The expected saved flags and stored values stay as they are. These rows should still pin down exactly which key sequences leave the grid with changes.